The helper-thread pool, and the other threaded parts of the archiver, lock and wait through the standard library's mutex and condition variable directly. We want all of them to go through one project-wide locking and waiting facility, so its behaviour can be set or changed in a single place.

Today the helper pool keeps a `std::mutex` in `Crew` and a `std::condition_variable` in `Share::allDone` and `Helper::wake`. `Crew` is deliberately never destroyed, because idle threads may still be waiting on it while the process ends. The compressor, archive writer, progress window, archive cache and reader map all make the same direct standard-library choice. I am probably doing this because the standard primitives don't suit every build target or toolchain, although I haven't proven that. Swapping the three member types here for the shared `Mutex` and `ConditionVariable` from `Sync.h` keeps each call site's logic untouched. Adding an `#ifdef` per file would scatter the decision.

Callers still lock with `std::unique_lock`, now `std::unique_lock<Mutex>` as in the archive writer. So `ConditionVariable` has to wait on that lock type, including predicate waits, and `Mutex` needs `lock`, `unlock` and `try_lock`. In the archive cache, the accessor function named `Mutex` clashes with the new type and must be renamed. Any remaining `<mutex>` uses elsewhere need a look. A test should pin down three things: pooled work runs every index exactly once, `allDone` wakes the caller, and an exception thrown by a helper is raised again on the caller's thread.